When the database refuses to store a new transaction or transfer, the entry banner shows the raw database error text to the user. That text is developer detail and means nothing to people entering money. The banner should give a plain, translatable explanation that nothing was changed. The technical detail should still be kept for developers.

Right now both save() and saveTransfer() catch HostDatabaseError from insertTransaction or insertTransfer. They pass e.what() straight to refuse() as the banner message, under the localized title "Not saved". The title is translated but the body is whatever the database layer produced, so a user can see something like a constraint failure. I want one private helper, refuseStoring, that takes the error. It writes e.what() to the console so developers can still see it, then calls refuse() with the same localized title and a localized body saying the database did not take the transaction and nothing was changed. Both call sites use it, so the two paths cannot drift apart. The helper has to be declared in the header next to refuse.

Since refuse() returns false and lastSaved_ and dataDidChange() are only reached after a successful insert, the failure path stays as it is. A test should force a real refusal by deleting the selected account from the database before calling save(). It should check that save() returns false and the alert title is "Not saved". It should also check that the transaction count and the data-changed callback are untouched, and that the typed amount stays.